Several test files seed upload rows into the store the same way. Each one builds an `upload_fields` value field by field (name, timestamp, user, comment, kind, and sometimes deleted and size) and then passes it to `mw_store_add_upload`. The copies have drifted in which fields they set. I want one shared, compact way for tests to describe an upload row, so that fixtures stay short and consistent.

Right now the upload import tests build an `upload_fields` struct inside each `add` lambda. The `UploadImportTest` fixture sets name, timestamp, user, comment, kind and size, and leaves `deleted` at its default. The `UploadUpdateTest` fixture sets only the first five fields. Other suites repeat the same pattern, and some also set `deleted` or a fixed size of 3. This is six to eight lines of boilerplate per call site, and it is easy to forget a field. I plan to add a shared support header with an `upload_row` helper. It takes name, timestamp, user, comment and kind, plus optional trailing `deleted` and `size`, and returns a filled `upload_fields`. Putting it in a support header fits the existing `support/` includes better than a fixture base-class method, because the suites that need it do not share one fixture.

The main risk is changing behaviour silently. The defaults for `deleted` and `size` when they are omitted must match what the struct defaults gave before. I assume those are zero, but I still need to confirm that. In `UploadImportTest` I pass 0 for `deleted` explicitly and forward `size`. In `UploadUpdateTest` I omit both. The existing assertions on imported history and sizes should pass unchanged, and that is the check. No new test is needed.